When the database fails, calls wait in the pending queue and the journal, but the operator gets no sign of it in the main window. The main window should say while calls are waiting to be stored, and say again once they are stored. The operator should not assume calls are already saved when they are not.

Today TChamadasPendentes keeps calls that failed to reach the database in a queue and a journal, and TentaNovamente retries them. That state stays internal, so the operator cannot tell that calls are waiting. I am adding a warning service, AvisoGravacaoChamadas. The pending-calls code tells it what happens: after Armazena and ArmazenaBilhete put a call in the journal, and after each retry, with whether the retry failed, Quantidade(), whether everything is in the journal (todasNoDiario) and the failure count. The window layer sets how the warning is shown, through frmVEK->MostraAviso. That keeps the pending-calls logic free of UI code, and in a headless run the display is still set but shows nothing while frmVEK is null.

In this registration, the service has to be reset with Reinicia before the journal from the last run is reloaded through DefineDiario. The reload may itself report waiting calls, and a reset after it would wipe them. While I am in that code, regravaDiario calls cancelWriting before reading errorString, so the write's own reason, such as a full disk, can be replaced by the cancel's message. I will read the error first. Tests should check that a failed retry shows a warning, that a later successful retry sends the "stored" notice, and that the journal message keeps the disk-full reason.